The record-append description in this header no longer matches how appending on a shared folder has to behave. Reopening the value file under the lock is not enough: a client can still answer a stale length, so bytes past it go unseen. Padding a partial end cell in place can overwrite what another desk wrote since it looked. A share that refuses a read or write for a moment currently ends the attempt. Appends should follow the file's actual bytes, never overwrite other desks' work, and ride out brief refusals.

Today the comment on RecordAppend claims that opening the value file anew once the lock is held makes a client of a shared folder go by the file's length as its server has it. That does not hold: a client can answer a length it kept even on a fresh opening. So every length has to be read on past what the client answers until no byte comes, which is what FreshLength is meant to do. The description should say so, and the comment above AppendAtTheEnd should drop the same claim so the two agree.

The padding of a partial end cell is described as written "at its own place". Between the looks and the write, another desk or a program that takes no lock may append. A write at a fixed offset would then overwrite those bytes. I would rather append the padding, like the record itself, which goes where the file ends at the moment of the write. The padding is still built from the part and the cell before it alone, so every desk pads alike. A padding that lands somewhere other than right after the part has to be made inert rather than left to be read as data. The lock-hold bound changes only in wording: the padding is "one append and flush", with the same count.

The shared folder can also refuse a read or write briefly. The copy's reads and writes should be tried again in that case, with `copyLeft` reported where they keep failing, alongside the existing unreadable-copy handling and `numbersTaken` retries. Tests should cover three cases. First, a client that answers a short length must still have the bytes past it counted. Second, a padding appended after another desk's record must end up inert. Third, a momentary refusal must be retried, and a lasting one must be reported through `copyLeft`.